RemoveAged, RemoveOutOfBounds and ParticleFactory each carry the same boilerplate. Each has a system overload that forwards to the particle collection, and a single-particle overload that returns 0. That duplication should live in one place, so these collection-only constraints declare only the collection behaviour they actually implement.

Today RemoveAged derives straight from IConstraint and overrides all three apply overloads. apply(ParticleSystem*) returns 0 for a null system and otherwise calls apply(&system->particles). apply(IGlintmote*) always returns 0, and the header documents that a single particle is never removed this way. RemoveOutOfBounds and ParticleFactory repeat exactly the same two bodies word for word. Only the collection overload does real work: RemoveParticlesWhere, or emitParticles, and then a return of 1. I'm pulling the shared forwarding into a common base, CollectionConstraint, and deriving all three classes from it.

Because RemoveAged now overrides only the collection overload, the other apply overloads would be hidden by name lookup. So I add a using-declaration for CollectionConstraint::apply. The base has to keep the exact behaviour: null system gives 0, a single particle gives 0. A test should pin down, for each class, that apply on a system still reaches the collection path, that a null system returns 0, and that a single particle returns 0.